The parameterised start-up suite in this test file is formatted differently from the rest of the test code. Its INSTANTIATE_TEST_SUITE_P call wraps its arguments with a hanging indent, while the pacing suite elsewhere aligns them under the opening parenthesis. Related files also have one-line switch cases and lines wrapped unevenly. I want the file laid out the way the project's formatter lays it out, so a format check passes and later edits show only real changes. The test cases, their order and the generated test names must stay exactly as they are.

Right now the `Starts` instantiation of `UnitStartTest` breaks after `INSTANTIATE_TEST_SUITE_P(`. It then indents the suite name, the `::testing::Values(...)` list of eleven `UnitStartCase` rows and the name-building lambda by four spaces. The `Pacing` instantiation of `PacedExchangeTest` does it differently. It keeps `Pacing, PacedExchangeTest,` on the opening line and aligns each later argument under the first. So the two suites disagree, and the hanging form is probably not what the formatter produces at the project's column limit. Running the formatter over the file would rewrite this block, and that noise would land in whatever change touches the file next.

The fix is purely layout. I keep `Starts, UnitStartTest,` on the first line and align the `Values` list and the lambda under it. Each `UnitStartCase` row stays on its own line, and the lambda body is re-indented to match. I am deliberately not reordering rows, merging duplicates such as the several `LateFirstReport` and `PacedUnitRestartsAlone` entries, or rewriting the lambda into a helper like `StartName`. Any of those would change what the test does or what it is called. Hand-tuning the layout is also the wrong move, because the next formatter pass would undo it. Whatever the tool emits is the target. The aligned rows come out quite long, so they probably still fit under the configured width, but I have to accept the tool's output rather than guess at a limit.

The same pass belongs in the other paced-exchange test file too. There, `StartName`'s one-line `case ...: return ...;` arms get split onto two lines. The `Pacing` naming lambda gets rewrapped so `std::to_string(info.param.gapMs)` sits on the first line. None of this changes behaviour. Other test sources may need the same treatment, and I should run the formatter across them rather than fix this one block by hand.

The edge case that matters is test identity. The generated names, like `LateFirstReport44100Hz64Frames`, come from the same concatenation of `name`, `rate`, `"Hz"`, `bufferSize` and `"Frames"`. They must come out byte-for-byte the same, or CI filters and history break. Duplicate names would make gtest complain, so keeping the rows unchanged also keeps the names unique. To confirm, I'd compare the `--gtest_list_tests` output before and after. I'd also check that the suite still builds and passes with the same eleven `Starts/` cases, and that a format check reports this file clean.